Orbit diagrams are drawn at 200 pixels per au only up to a semi-major axis of 40 au. Every wider orbit is shrunk to 8000 pixels, so Sedna and the other far bodies of the sample come out at a reduced scale with an altered title. All planets, centaurs and transneptunian objects, Sedna included, should keep the normal scale. Only the truly huge orbits, such as the Oort-cloud comets, should be scaled down.

Right now kMaxOrbitWidth is 8000 pixels. The comment gives the reason: it caps any catalogue row at an 8000 x 8040 image (257 MB), because at 200 pixels per au a body at 500 au would need a 40 GB image. That cap made sense while a whole-orbit image was really allocated. Now the page paints only what is in view and the crop paints strips along the edges, so the cap on memory no longer applies. What still grows with size is the cost of stroking the whole ellipse, about 0.14 s at 131,072 pixels and 1.7 s at a million. So I'm raising the cap to 2^17 pixels, which is 655.36 au at 200 px/au. That covers Sedna at 506 au and stays cheap to draw. I'm not removing the cap, because comets out to 1.6 million au would still get absurd canvases. Those keep the fitted scale, and their title gives it.

The comment has to explain the new reasoning. The tests should pin down four things. OrbitsPixelsPerAu stays at 200 through 655.36 au and becomes 131072/a above that. A 5060 au orbit spans exactly 131,072 pixels. Sedna's canvas is 101,200 x 101,240 and is cropped rather than rendered whole. The ASAS comet gets a 131,072-wide canvas, and its title shows the scale.